The notes editor's left and right margins (about two and five character widths) sit outside the text area itself. The text is inset, but the margins show as strips that do not look or behave like part of the editing surface, so the notes window looks off. The margins should be inside the text area, keep the same widths, and stay in place after notes are loaded into the editor.

Right now the constructor measures the width of '0' with fontMetrics and passes two and five of those to setViewportMargins. That shrinks the viewport itself, so the margin bands belong to the scroll area frame rather than the text surface. They are probably painted in the frame's colour instead of the text background, and clicks or drags there do not reach the text. What I want is padding inside the document, so the whole visible area stays one editing surface and the text is still inset.

The natural place for that is the document's root frame: I take its QTextFrameFormat, set the left margin to twice the character width and the right margin to five times, and set the format back. I put this in a private helper, ApplyMargins, declared in the header. It needs QTextDocument and QTextFrame included. The constructor calls it where the viewport margins used to be set. setPlainText rebuilds the document contents, and the root frame format probably does not survive that reliably. So SetEngineText calls the helper again after setPlainText and before moving the cursor to the end.

One edge case is that code calling setPlainText directly, like the print path in the tests, skips the reapply. Whether that matters needs a look. Wrapping is at a fixed column width of 70, so the frame margins should not change where lines break, but I want to check that. A test should load notes through the form and compare EngineText with the stored text. That confirms the margins change only layout, not content. A screenshot of the window would show the result.